Runway state on a live aircraft is kept in loose flags: takeOffRoll, landing, landed and touchedDown. Many places set and clear them, so they can contradict each other. One example is an aircraft marked as both rolling and landing. Another is a touch-and-go or bounce that gets handled as a full ground roll, so the aircraft chases its climb along the ground. The runway state should hold together consistently, and a touch-and-go should lift off promptly.

Today LiveAc carries several independent byte flags for the runway story, plus madeUpRollDue, which tracks the due tick of a report made up for a roll from the hold. Callers write these flags directly. lf_startTakeOffRoll sets takeOffRoll and has to remember to clear landing, landed and touchedDown. startLeaving clears landed. afterTouchdown clears touchedDown. lf_touchAndGoRoll forces the broad phase to Taxi and sets takeOffRoll. Nothing keeps these combinations legal. A touch-and-go looks the same as an ordinary roll, so takeOffCheck waits for takeOffRollKt before lifting off.

I'll replace the flags with a single RunwayPhases member that only rp_transition changes, driven by events such as RollStarts, TouchAndGo, LeavesStand and TurnsOff. Readers ask rolling(), landing(), arrivedLastFlight() or phase() instead of reading flags. I'm choosing this over simply tidying the existing clears, because every new path would otherwise have to remember all four flags. With a TouchAndGo phase, takeOffCheck can lift off at once when the next report is airborne. lf_touchAndGoRoll then leaves the broad phase alone, because a bounce may land mid air leg. madeUpRollDue goes away. Whether its role of calling off made-up reports moves into the new state needs a check.

The other flags (towed, approachCleared, the configuration flags, leaving, turning) stay outside. Every former user of takeOffRoll, landing, landed and touchedDown in the other files must switch to the new accessors. Tests should pin down these cases:
- a roll start clears any landing state;
- a touch-and-go with an airborne next report lifts off without reaching roll speed;
- turning off after touchdown ends the roll-out;
- leaving the stand drops the arrival mark.